The site-list reading test pins down that a comment between two sites ends the list, keeping only the first. That behaviour is incidental, and the cases for text and CDATA already cover stopping at a non-element child. The table should stop fixing the comment case.

The table in CVantrelSettings' test lists site-list XML and the sites expected back. The rule it checks is in the test name: reading runs up to the first child of the site list that is not an element. Whitespace and a foreign element such as <Other/> between a and b still give both sites. Literal text or a CDATA section gives only a. The comment row expects only a as well. It adds no new rule, because text and CDATA already show the stop. It also ties the test to how the XML layer treats comments. Whether comments even reach the reader probably depends on the parser, so that part of the contract is not worth guarding.

I am dropping that single row and leaving the other rows and their expectations untouched. I am not rewriting the row to expect both sites, because that would commit the reader to skipping comments, which nothing here asks for. The remaining rows still cover whitespace, foreign elements, text and CDATA, malformed addresses, case, the windows-1251 name, and duplicates. Other test files are being trimmed of redundant checks in the same spirit.